When a window is destroyed, the video subsystem is shut down and the GL driver is unloaded with it. The GL driver's last allocations then show up in leak reports with no name attached, which makes those reports hard to read. The video system should stay up for the rest of the process, so leak reports stay useful.

Today the KWindowSDL destructor calls cleanup() and then quitVideo(). quitVideo() shuts down SDL's video subsystem, which lets the GL driver be unloaded. Anything the driver still holds at that point loses its symbols, so leak reports show anonymous frames. Unloading the driver while the process keeps running gains nothing. So the destructor should only call cleanup() and leave video running, with a comment saying why.

Not calling quitVideo() is probably not enough, because SDL may still unload the library once its own GL reference count drops at window teardown. To hold it, I take an explicit reference with SDL_GL_LoadLibrary(nullptr) right after initVideo() sets videoStarted_. quitVideo() must then stay balanced by calling SDL_GL_UnloadLibrary() before SDL_QuitSubSystem, so an explicit shutdown still releases everything. One open point is that the return value of SDL_GL_LoadLibrary goes unchecked; if it fails, the unload in quitVideo() would be unmatched, and I still need to check how SDL handles that. A test should show that destroying a window leaves video usable for a second window, and that an explicit quitVideo() still tears it down.